Connection and Transaction each keep their own lists of the transactions, datasets and statements that use them. They also grant broad friend access so those users can register and unregister themselves. The add, remove and copy-then-iterate logic is repeated in every such list. The friend declarations also expose all private members to classes that only need a couple of entry points. The wanted outcome is that registration is open only to the right kind of caller, without friendship. Bookkeeping behaviour should stay the same: no duplicates, and it must be safe when a user unregisters during a notification pass.

Today Connection declares Transaction and SqlDataset as friends, and Transaction befriends Connection, SqlDataset and Statement. The only purpose is to let them call addTransaction, removeTransaction, addDataset, removeDataset, addStatement, removeStatement and databaseGone. Each add does a std::find before push_back. Each remove uses std::erase. Each walk copies the vector first, as in std::vector(transactions_), because callbacks like databaseGone or close can remove entries while the loop runs. The same pattern appears in at least four places, and friendship hands over far more than those methods.

I want to replace the raw vectors with a shared observer-list type from base that owns add, remove and notify. notify takes over the snapshot-then-iterate behaviour. The register methods become public but take a PassKey of the permitted class, so only Transaction can call addTransaction, only Connection can call databaseGone, and so on. I prefer this to keeping the friends: it removes the duplicated loops and narrows access to exactly the named calls. transactions() and datasets() still return a const vector reference through items(), so existing readers need no changes. removeTransaction keeps its extra duties: it makes the catalogue forget the transaction and clears defaultTransaction_.

The callers in Transaction, SqlDataset and Statement must now pass {} as the key. SqlDataset's transactionGone and databaseGone probably need the same PassKey treatment. I'm also folding the repeated status check into failed(status). Tests should pin down several things: a dataset that closes or unregisters during notify does not break iteration, adding the same item twice keeps one entry, and destroying a Connection still detaches its transactions and datasets. internal_ must stay declared last so it unregisters before the lists are destroyed.